The end-to-end tests of deep salvage each keep their own private copy of the same damage list: lying-size, zeroed-sectors, bit-flips, zeroed-start and appended, each with how to apply it to a deck. The damaged-client test and the salvage property test spell out these five side by side, and the property test adds its streamed and cut forms. When a kind is added or changed in one place, the other tests quietly go on with the old set. One shared list, with each test adding only what is its own, keeps them in step.

The damaged-client test defines a private `DamageKind` struct and a `kKinds` array of five entries. Each entry has a tag, an `apply` function taking the archive and another deck, and a `recovers_everything` flag. The flag is true for "lying-size" and "appended", and it tells the page-count and text-recall checks to demand a full recovery. The salvage property test has its own `DamageKind` with only tag and apply. It lists the same five lambdas and then adds "signed", "bare" and "cut60". The lambdas are identical in both places, so the same list lives in two files.

The shared damage helpers already hold `WithLyingSize`, `WithAppended` and the rest, so that is where the list belongs. I'll add a `DeckDamage` struct with a tag and an apply, plus a `DeckDamages()` function that returns a reference to a function-local static vector of the five kinds. A static inside a function avoids initialisation-order trouble across translation units. The header then needs `<functional>` and `<vector>`. I'm leaving `recovers_everything` out of the shared struct. It is a judgement only the damaged-client test makes, and the property test would have to fill it in for its three extra kinds for no reason. In this file I'll replace it with a small `RecoversEverything(kind)` that compares the tag to "lying-size" or "appended". It keeps the same two kinds as before, and the comment explaining the flag moves onto the function.

Here `tag` is a `const char*`, so I compare by building a `std::string` and not by comparing pointers. The lambdas' string literals might not be interned to the same addresses. The three loops in this file, over generating damaged files, checking each PDF, and printing per-kind tallies, all switch to iterating `DeckDamages()`. The order of kinds is unchanged, so file names and the tally lines come out as before. `tallies[kind.tag]` keeps working through the implicit conversion to the map's key.

In the property test, `Kinds()` copies `DeckDamages()` and pushes the three streamed and cut forms. Because it returns a temporary vector, the `Input` record can no longer hold a `const DamageKind*` into a static array. It has to store the tag by value, and the loop has to bind the vector to a local first. Every `listed[row].kind->tag` becomes `listed[row].tag`.

No new test is needed. The existing ones should still generate the same damaged files under the same names, and still expect full pages and recall of at least 0.999 for exactly lying-size and appended. The property test should still cover all eight kinds. If a tag is later misspelled in the shared list, `RecoversEverything` would silently stop enforcing full recovery for that kind. The header comment lists the tags, so that risk is visible.